A lightweight polyline with millions of vertices, most of them bulged, is costly to read. Vertex coordinates live in fixed-size blocks that are never copied to grow, but bulges sit in one growing list of vertex/bulge pairs. That list costs 16 bytes per bulged vertex and is recopied as it grows. Bulge storage should scale like the coordinates, with bulges kept exactly, -0 included.

Today `LightweightVertices` keeps each vertex's X and Y in blocks of `kBlockVertices`. A non-zero bulge goes into `bulges_`, a vector of (vertex number, bulge) pairs in vertex order. `ForEach` walks that vector with a cursor, and `LastBulge`/`SetLastBulge` check whether the back entry belongs to vertex `count_ - 1`. For a heavily bulged polyline this doubles the per-vertex cost to 32 bytes, and it grows one large contiguous array, which is exactly what the blocks avoid. I want to follow the block layout instead. `bulges_` becomes one pointer per block, with a push in `Start` alongside each new coordinate block. A block gets a `kBlockVertices` array only when one of its vertices first carries a bulge whose bits are not all zero. That gives 16 bytes per vertex without bulges and 24 with them, and lookups become plain indexing.

`std::make_unique<double[]>` value-initialises the array, so a block's unbulged vertices read back as 0. A -0 bulge still allocates, because the check is on the bits, not on the value. `LastBulge` now reads `bulges_.back()` with no guard for an empty vector. That assumes callers only use it after `Start`, and I need to confirm that. The header has to change as well, because `ForEach` indexes by block and `<utility>` is no longer needed. Tests should pin down these cases: bulges on both sides of a block boundary, a block with no bulges reading as 0, a later non-zero bulge in a block that already has zeros, -0 coming back bit for bit, and a bulge that is overwritten.